The PPS server fuzz checker only tracks the single implicit handle of each client connection. The protocol also lets a client open further handles of its own on the same connection, addressed by a handle id through open, write, remove and close frames. The fuzzer never sends these frames and fails on their replies, so that whole path goes unexercised. The fuzzer should drive handle-addressed requests too. It should check that such opens meet the same access rules, that each open and remove is answered on its own handle, and that nothing arrives for a handle after its error, its close or a refused open.

Today a `Peer` carries one handle's worth of state: `pending`, `opened`, `subscribes`, `path`. Inputs are either well-formed frames on that implicit handle or raw bytes that mark the peer `desynced` and set `m_removalsUnknown`. Replies other than the known frame types hit "frame of unknown type". If a lowercase frame type ever gets through the frame-building branch, the checker cannot follow it. So the server's per-handle bookkeeping, which is probably where lifetime bugs hide, is never reached.

I'll give each peer a map from id to a small `Handle` record holding its own pending queue, opened and subscribes flags, path, and an `ended` flag for after an 'e', plus a `lastHandle` counter. I'm choosing a map over a vector because ids can be forged, and closed or refused handles should simply vanish. Then "reply for an unknown id" becomes one lookup failure. A new input kind, selected by a bit in `kind`, generates addressed requests. Mostly it uses the id a real client would use: `lastHandle + 1` for opens, and an existing handle for the rest. Sometimes it forges an id in the range up to `lastHandle + 1`. I only record an open as pending when its id exceeds `lastHandle`. A non-increasing id presumably ends the connection, and requests on unknown ids are ignored, so expecting no answer there is correct. A remove is queued only on a known, non-ended handle. A close erases the handle at once, because nothing may come for it afterwards, whatever was in flight. In the ordinary-frame branch, a lowercase type produced by chance now desyncs the peer, since ids and answers can no longer be followed.

On the reply side, 'a', 'd' and 'e' frames carry a handle id that must parse. Status frames must parse, and an 'e' must carry a nonzero error. Data is checked for leaked secrets even on a desynced peer. So I'll pull the secret scan out of `data` into a shared helper. For a known handle, an 'e' marks it ended and drops its pending requests. Data before the open's answer is allowed, but it requires a pending open, and I take the subscribe flag and path from that open. I note `dataAheadOfAnswer` so that a refusal after data fails the check. Answers pop the front request. A successful remove records the removal. A refused open erases the handle. An accepted open goes through the same access checks as the implicit handle.

To share those checks, `accepted` has to stop writing into `Peer`. It will take the user plus out-pointers for path and subscribes, and the callers set `opened` themselves. Removal bookkeeping also moves into a helper taking a `Path` and skipping directories. The implicit-handle caller keeps its `peer.opened` guard. That also fixes a small inconsistency: the old code marked the seed removed without checking `peer.opened`.

The control-object check ("opened control object that no live server holds") must now count a server that holds the object on an addressed handle. That handle has to be opened, not ended, and server-pathed. Otherwise a legitimate server opened through a handle would trip a false failure. The end-of-session check must also report unanswered requests per handle, still excused by closed or desynced peers.

Edge cases to keep in mind: forged id 0, and a forged open with an id at or below `lastHandle`. Close or remove on a handle that is ended or unknown. Data arriving between an open and its answer. A close racing an in-flight answer, which is why erase-on-close relies on the server answering nothing after a close. A test corpus should include open→write→close sequences on several handles, opens refused for lacking access, and forged ids. The checker should then stay silent on a correct server and flag any answer after close or refusal.